The talk script interpreter has no way to put a character portrait on screen next to a dialogue box, or to place and clear the anti-aliased overlay objects. Scripts that use these opcodes do nothing useful today. Add support for the role-head opcodes (add, dismiss, show, release all) and the anti-alias overlay opcodes (add, remove, replace all), so that talks can slide a portrait in beside the words and remove it afterwards.

The command handlers in this file cover view modes, map effects, water drops and similar commands. Each one takes a TalkContext and CmdArgs and returns Step::On. Nothing handles opcodes 0x51, 0x52, 0x56 or 0x136 for portraits, or 0xD8, 0xD9 and 0xDA for the overlay objects. The engine functions already exist: AddRoleHead, DismissRoleHead, ShowRoleHead and ReleaseRoleHeads, probably behind MapManage.h, and CreateAntiAliasObject, RemoveAntiAliasObject and FreeAntiAliasObjects behind AntiAliasObject.h. The script layer only needs to reach them.

Each family has the same argument shape, two ids and then two signed values, so I'll write one handler per family and switch on Op(a) rather than seven near-identical functions. The table entries give each opcode its own name and argument string: "wwww" for add, show and replace, "ww" for dismiss and remove, "" for release. Because of that, a handler reads all four slots of a.v up front even when an opcode does not use them. That is only harmless if CmdArgs zero-fills or otherwise holds unparsed slots, which I still need to check. The third and fourth words are cast to i32 because positions and flags can be negative. The default branch covers 0x136 and 0xDA. Replace is a free-all followed by a create with the same arguments.

Besides the table entries, the handlers need their MH_HANDLER declarations, and the reset path should clear the anti-alias objects between games. For a test, a sample talk that adds a head, shows a box, waits and dismisses it should compile and run through to its SetFlag. A check on the parse of each opcode's argument count would pin down the table entries.